When deleting messages, if the message source itself fails partway, for example when a later page of a loaded store cannot be read, the deletion must stop cleanly. No rows or media files may be removed, and the user should see the source's error. Today this failure path is not covered. A regression could silently delete part of the selection or report success.

The deleteMessages test is data-driven. It covers a plain deletion, an outside change, a failure, a user cancel (driven by a GatedSource that holds after one message), and an empty selection. Every non-cancel case feeds the worker a WAMsgsListSource, which already holds all messages in memory and can never fail while being read. So nothing checks what happens when the source reports an error midway through iteration. That is the realistic case when messages are paged from a store. I want a "source" row that builds a FakeStore holding the same msgs with failingPage set to 2. It wraps that store in a WAMsgsDataSource through WhatsAppData with a page size of 1, so the first message is read and the second page fails.

The expectation is strict. Zero messages are deleted, the media files stay, and the box shown is "error: source page failed". In other words, the whole deletion is abandoned rather than committed for the first page, and the source's own error text reaches the user. FakeStore probably still needs a failingPage member, and possibly the error text itself. I also still need to check how WAMsgsDataSource's last constructor argument and the nullptr parent behave here. If the worker currently deletes page by page, it needs to gather everything first or roll back, so that this row passes.